The benchmark still reaches into the main window's register and data stream (`MTTrinkets`, `DataStream`). The window is moving those behind its own collaborators and out of public reach, so the benchmark has to stop using them. It should go on timing the same work: the plain load, the first paint of a window, the grid sort, and the plain key sort. Load times must stay comparable with earlier figures.

Today the window-load figure comes from `bestOf(3, …)` around a lambda that builds a `TFmTavro`, shows it, grabs the first paint and then calls `DataStream.release()`. That call exists only so the window's destructor, which runs inside the timed lambda, has nothing to write back. The plain sort reads its keys from `window.MTTrinkets.rows()`. The main window then releases its stream before the figures are printed. All of that touches members the window is about to stop exposing. Without the release, the destructor would write the register back inside `bestOf`'s timing and inflate the load figure. So I'll time each of the three attempts myself with a `QElapsedTimer`, read the elapsed time right after the grab, and let the window be destroyed only after that reading.

For the plain sort I'll read the register's records separately, through a helper that the search benchmark can share, once and outside the timed lambda, so the read itself is never timed. The final `window.DataStream.release()` goes away, so that window now writes back at exit, as each timing window does. I probably need to confirm that writing back an unchanged register leaves the data file byte-for-byte the same, or repeated runs could drift. A check should confirm the printed record count is unchanged and the data file is identical after a run.